Pasting a large block of text into the console misbehaves. While the paste is being read, the console stops serving the line and the screen: incoming data and redraws wait until every pasted key has been handled. The queue of typed bytes waiting for the line can also fill up partway through a big paste. A paste should reach the line whole and in order, as fast as the line takes it, while the screen keeps updating. If the line stops taking bytes, the menu key must still work. Notes the line reports, such as a port server refusing control, should appear as notices.

Today `ReadKeys` loops on `wget_wch` until curses returns ERR, and after every single key it calls `PumpOutput`. A paste of many kilobytes keeps the loop inside that one function for the whole paste. `ReadLine` never runs in that time, the frame is never flushed, and incoming data piles up. Keys keep being handed to `HandleKey` even when what waits for the line (`c.pump.Waiting()`) is close to `TypedCapacity`. If the line is slower than the terminal, the tail of the paste has nowhere to go.

I want two limits. The first bounds each pass: read at most a fixed number of keys (4096), then pump what they queued in one go. That way the line is served in a few large writes instead of one write per key, and the loop returns to the line and the screen between runs. The second is back-pressure: while the pump's queue has less than a few passes of room left, stop asking for keys. The rest of the paste then stays in the terminal's own buffer. In practice that means `poll` gets no POLLIN on stdin while holding, and `ReadKeys` stops early. I prefer this to growing the queue, which would only move the limit, and to dropping keys, which corrupts the paste.

Holding keys has a danger: if the line stops taking bytes, for example under flow control or a wedged server, the user could never reach the menu key to get out. So the hold applies only while the line is actually moving. I record `lastWrite` whenever `PumpOutput` writes something. Once a second passes with nothing written, keys are read again. The hold also requires `LinkState::Open`, since keys don't feed a closed line. It is skipped when `characterInterval` paces output, because a paced paste would otherwise hold the keyboard for a long time. A hold is evaluated against `now`, so `Timeout` needs a deadline at `lastWrite + StalledMilliseconds`. Without it, a held loop with no other events would sleep past the moment the hold ends.

Curses buffers input ahead of me. When a pass stops at the key limit or because of the hold, keys may already sit inside curses where `poll` cannot see them. I track that as `keysMore`: true if the last `wget_wch` did not return ERR and we are not quitting. When it is set and keys are not held, `Timeout` returns immediately and `RunLoop` calls `ReadKeys` even without POLLIN on stdin. Otherwise those keys would wait for the next unrelated wake-up.

Separately, the line can now report notes through `TakeNote`. The network-line tests expect a single "refused serial-port control" note. I pull notes after `ReadLine` and at the end of each loop iteration while the link is open, and pass them to `Say`, so each one appears once as a notice. The end-of-loop check catches notes raised by writes or control changes, not only by reads.

Tests should pin down the following. A paste larger than `TypedCapacity` into a slower line arrives complete and in order. Incoming line data is still displayed during the paste. With the line stalled, keys resume after about a second and the menu key is handled. With a character interval set, keys are never held. Read-ahead held by curses is drained without further terminal input. A line note appears as a notice exactly once.